Batch conversion has its own idea of which files each conversion writes: observation, navigation and, depending on settings, the .log, .pos and .qc files. That list can drift from what a conversion really writes. With automatic naming, a batch also pays no attention to RINEX files already on disk from an earlier run, so it silently replaces them. Batch runs should check outputs the same way a single conversion does. Without --overwrite, an auto-named file should take the next free file index instead of replacing one on disk. When quality plots are requested, each converted file should get them, and any file whose plots fail should be reported.

Today `PlanBatch` asks `Clash` whether an item's outputs collide with another file's. `Clash` walks `OutputsOf(item.values, overrides)`, a hand-built list: the observation and navigation paths, plus observation path + ".log" and ".pos" when logging is on, plus ".qc" when the quality report is on. It looks each path up in the `owners` map by `PathKey`. Owners are registered from the same list before `item.request` is even built. So batch planning keeps a second copy of the output rules, separate from the conversion. The dialog's `ValidatePaths` keeps a third copy. Any new output kind has to be added to both by hand.

The other gap is the disk. With `autoNaming`, the loop already bumps `v.fileIndex` when a name collides with another file of the batch. But a RINEX file left by yesterday's run is invisible to it, so it is overwritten without a word. For an auto-named batch that is wrong. The index exists so that a second session of the same site and day gets its own name.

I'll make `Clash` take the `ConversionRequest` and walk `OutputSetOf(request).outputs`. Batch planning then shares its idea of the outputs with the dialog, which is moving to `CheckOutputSet(OutputSetOf(MakeRequest()))`. I'll add a `keepOnDisk` flag, passed as `v.autoNaming && !program.run.overwrite`. With it set, an observation or navigation output whose `KindOfPath` is not `PathKind::Missing` clashes with the message "is already on disk (--overwrite replaces it)". The existing loop then tries the next file index, or refuses when none is left. I limit the disk test to the two RINEX kinds. Logs and reports belong to the observation file and are probably replaced with it, and a stale .log alone should not push the index up. Hand-named batches are left alone, because the user chose those paths. Every iteration has to call `d.dialog.MakeRequest()` afresh after `DeriveRinexNames`, so the check sees the new names. Owner registration moves after `item.request = d.dialog.MakeRequest()` and reads the set from that request. This way, what is reserved is exactly what will be converted.

Edge cases need care. For RINEX 3, or when the index is already at `kLastFileIndex`, the loop refuses rather than looping forever. The refusal text gains " (no file index left)" only in the auto-named version 2 case. Anything on disk that is not missing, whether a file, folder or link, counts as occupied, which I think is the cautious reading. A path on disk that is also a batch output hits the disk message first. That is fine, since either way the file moves on.

Quality plots are new in batch. `MakeRequest` now carries `qualityPlots`. After `ConvertAll` the plots are drawn on the main thread, because the charts need it, while the conversions run on worker threads. For each converted item with `program.run.qcPlots`, I call `PublishPlots` with `environment.plotter`, the result's `quality` and `qualitySeries`, and the request's observation path. If the plotter is absent or the data is missing, or if nothing is published, the item becomes not converted and gets the message "no quality plots: " plus the error. That error defaults to saying the build has no charts. The run's overall status then reflects it, so a missing plot is never silent.

Tests should cover several things. A batch with automatic naming over a directory that already holds the day's version 2 observation file should write the next index and leave the old file untouched. The same run with --overwrite should reuse the first name. A RINEX 3 auto-named batch in the same setup should be refused with the "already on disk" reason. Two sources of the same site and day should still take consecutive indices. Hand-named batches should be unaffected by existing files. A plots request in a build without a plotter should mark each converted file as failed with the "no quality plots" message.